Changing or deleting any attribute of a combo grid cell (say "listheight", or removing "ismatch") currently re-applies every attribute, including a stale "setcurrentitem". That resets the current choice and overwrites whatever the user typed or picked in the cell. An unrelated attribute change should leave the current index and the cell's text untouched. Setting "setcurrentitem" itself should still select the item and put its text into the cell.

Today SetControlProperty and DelControlProperty call SyncDataSource, write or delete the attribute in m_element, and then run ApplyControlText, which re-reads every attribute. The element still holds whatever "setcurrentitem" was last written, not the index the user has since chosen with SetCurrent. So the re-read probably pushes m_nCurIndex back to the old value and writes that item into the text, wiping typed text too. My fix has two parts. First, before the change I store m_nCurIndex into "setcurrentitem", so the re-read keeps the current choice. I skip this when the key is "setcurrentitem" itself, because then the new value must win. Second, the text must not move unless that attribute is the one changing.

ApplyControlText already honours m_bLoading to keep the cell's text while a record loads. Reusing that flag through a small helper, ReapplyKeepingText, is simpler than a second flag or splitting ApplyControlText. The helper sets m_bLoading only when the change may not take an item, and restores the old value afterwards, so nested loading still works. A delete never takes an item. DelControlProperty needs a null guard on szKey before comparing. The test sets a choice, types new text, changes "listheight" and deletes "ismatch", then checks that the text and the index stayed put and the height applied. Finally it checks that setting "setcurrentitem" still chooses the item and updates the text.